Newer game clients ship art as a packed container file instead of the loose art.mul and artidx.mul pair. Today the startup check treats such a client as incomplete, because it asks for artidx.mul even when the art path names a container. I want a client with a container to pass the check without that index. A loose art.mul should still require its index. I also want a plain way to tell whether a client file is loose, a container, or absent.

Right now ClientFilesPresent walks three fixed entries: ArtIdx, Art and TileData. It stats each path and reports any that is empty or is not a regular file. Nothing in it knows about containers, so when Art names a .uop file, the absent artidx.mul shows up as missing. Discovery already fills in a container path for Art when the loose pair is not whole, so such a packed client fails this check. I'll add a helper that looks at the file on disk. It returns absent if the path is empty, cannot be stat'd, or is not a regular file. Otherwise it asks IsContainerPath whether the file is a container, and if not it calls it loose. I'll also add a name function for messages. In the check, I skip ArtIdx only when Art really exists as a container. A container path that isn't there must still report both artidx.mul and the container itself, so the skip can't be based on the name alone.

Other places apply the same rule. The CLI's Missing should drop multi.idx when the multi file is a container, and tiledata reading should load art from the container. Tests need to cover several cases. A container plus tiledata should pass with an empty missing list. A loose art.mul without its index should list only artidx.mul. A container path that doesn't exist should list both. A folder should classify as absent.